The sender-to-room test that checks frames and sound arrive whole and decode is flaky on loaded machines. Frames and sound packets are written in a burst, and some sound is lost and never resent. The test should wait for each frame and its sound before sending the next, and should fail with a clear message when something does not arrive.

Right now the loop writes a video frame and an Opus tone packet for each k that still has them, then only runs the sender for about 10ms on its clock. That runs the sender but does not wait for the room. When the machine is busy and the room's receiving thread is held up, a burst of packets can overflow the room's socket. Lost frames may be recovered by NACK, but lost audio is never sent again, so the final count fails. The cause is the test's pacing, not the sender.

I'll swap the fixed 10ms run for link.pump with a predicate. It reads the room through inspect and waits until r.video.at(0).frames reaches min(k+1, kFrames) and audio_packets reaches min(k+1, kSound), bounded by kArrivalWait. The mins handle loop steps past the last frame or past the last sound packet. A failure message should name k and the wait in seconds. The final pump after the loop stays as it is.